When a signal such as a termination request ends the process by its default action, another path can end the run meanwhile with a status and report of its own, for example the main thread finding the keyboard given back. A signal's end should be exclusive: no report, console streams closed, then the signal's own termination.

Today, in the POSIX take_signal, any caught signal that is neither a console event, a stop signal nor SIGCONT calls console_restore and then default_action, with _exit(128 + s) as a fallback. Nothing claims the end of the run first. So the main thread, or an event thread, can still run its own ending path and write a report with its own status while the signal is ending the process. This file already has first_to_end, which handle_console_event relies on through report_and_end. The signal path needs the same claim, but it must write nothing.

I am adding end_by_signal here. It claims first_to_end, closes the console streams and answers true, or answers false when the run is already ending another way. In that case the platform code does nothing and leaves that other path to end the process. Rather than add a second bare callback parameter, I pass both handlers to start_console_events as a ConsoleEvents pair. Windows keeps only the event handler, because it has no default-action signals. Two points still need a look. First, close_console_streams must be async-signal-safe, since it now runs inside a handler. Second, I should check whether it still gives the console back the way console_restore did. A test should send SIGTERM during a key wait and check that the process dies by that signal with no report. It should also check that a signal arriving while a control-C run is already ending leaves that run's status in place.